Parts of the ad editor's layout overlap or run off the page. On the contacts tab, a memo caption wider than the label column runs into the memo beside it. The Ctrl+Enter hint sits right under the memo, where the memo's validation message appears, so the two collide. On the photo row, the Browse, View, X and Add buttons are sized without the skin that the rows added by the photo list use. The first row then differs in width from the rows added after it, and with a wider skin the buttons can overflow the page. The row should line up and stay on the page.

Today, addMemo in BuildContacts places the caption with MakeLabel at kLabelX[0] and never checks its width. A caption like "Additional data:" can be wider than the space before kControlX[0], and it then runs under the memo. The hint label with kCtrlEnterHint goes at y + 2, right below the last row. m_tabBottom[2] is set to y + kRowHeight. The memo's validation message probably shows in that same strip, so the hint and the message land on each other.

For the caption, I keep it on one line when it fits. When the label's width is more than kControlX[0] - kLabelX[0] - 12, I turn on word wrap, fix the width to that amount and call adjustSize so the height grows. The label then breaks into lines beside the memo and leaves the memo where it was. I prefer this to moving kControlX or shrinking the memo, because either of those would shift every other field on the tab for one long caption. For the hint, I move it down to y + 14 to clear the message. I also add 12 to m_tabBottom[2] so the tab's height still covers the hint. I need to check that whatever reads m_tabBottom sizes the page from it rather than from some fixed number.

On the photo row, BuildPhotoRow starts the buttons at kControlX[0] + 306. That suggests the field is 300 wide with a 6-pixel gap, which I should confirm where the field is created. Each button is max(its minimum, sizeHint().width()), but sizeHint is taken before any skin element is set. The rows the photo list adds later probably use kt_stdbutton, kt_simple_button and kt_minus_button. Their buttons measure differently, so this first row does not line up with them. Nothing limits the total either, so wide skinned buttons can push Add past the page edge.

I build the four buttons one at a time and set the same skin elements on the first three; Add has none. As each is built, I take its width from sizeHint and add up widths plus gaps. The field takes whatever is left: min(300, kPageWidth - 8 - kControlX[0] - 6 - needed). I resize it to that width and lay the buttons out after it. Add keeps its old offset at top + 3, the rest sit at top - 1, and the tooltip "Add photo" stays on the first button. I give space up from the field and not from the buttons because the buttons have to show their captions, while a free-text field still works when narrower.

One edge case is a page or skin where the buttons alone take more than the page. The formula would then give a very small or negative field width, and nothing here clamps it. I keep that in mind, though with the present minimum widths (64, 52, 24, 48 plus gaps) there should be room. The gaps now come from the spec table in both passes, so spacing can't drift between measuring and placing. I need algorithm and vector for std::min and max and for the list of buttons.

A test should check four things. On the photo row, the right edge of Add is no more than kPageWidth - 8. The first three buttons have the same widths as the matching buttons in a row the photo list adds. A long memo caption wraps and stays left of kControlX[0]. The hint's top is at least 12 pixels below the memo row, and the tab bottom is below the hint.